The string-file fuzzer makes its scratch folder at a fixed, pid-named path directly under /tmp and never removes it. Every run leaves a folder behind, and TMPDIR is ignored. Each run should use a private scratch folder of its own that is cleared away with everything in it when the run ends.

Today LLVMFuzzerTestOneInput builds a function-local static string once. It starts the foundation with platform encodings, forms "/tmp/fuzz_string_file." plus getpid(), and calls std::filesystem::create_directories on it. Nothing ever deletes that folder. It is also a predictable name, and the fuzzer only uses it because it exists, not because this run made it. The project already has ScopedTempFolder in support, and other tests and fuzzers are moving to it. I want the same here: the folder comes from mkdtemp, so it is unique and created fresh, and its destructor removes the whole tree.

Scoping matters. The temp folder has to outlive every call, so I make it a static local inside the initializer lambda and return its Path(). The outer static string copies that path. The folder itself is destroyed at static teardown when the process exits normally. Runs that abort or crash will still leave debris, which probably cannot be avoided. Restart and the size limit of 16384 stay as they are. A shared FuzzScratchFolder helper also exists, so I should check whether this file could include that header instead. No unit test applies. A manual check is enough: after a fuzz run ends, no scratch folder should be left under TMPDIR.